The enum-to-text functions, such as the bench outcome names, are each a hand-written switch with its own fallback string. Nothing catches a new enumerator that has no name. Reverse lookups are written separately wherever they are needed. Names should come from one table per enum that is checked at build time for completeness.

Today benchOutcomeName switches over the five BenchOutcome values and falls back to "working" after the switch. Other enums follow the same pattern, each with its own arbitrary fallback. The archive code also carries its own kindNamed loop that calls versionKindName. If someone adds an enumerator, the only warning is whatever the compiler says about the switch, and the reverse loops silently miss the new value. I'm moving each enum's names into a constexpr table of EnumName pairs inside an anonymous namespace. A static_assert on namesEveryValue checks the table, and nameOf does the lookup. I prefer the table to keeping the switches because the same table can also drive valueNamed for reverse lookups, so names and parsing can't drift apart.

For this file, that means one table for BenchOutcome plus the common/EnumNames.h include. The names must stay byte-identical, including "done before" and "no job" with their spaces. A test should round-trip every enumerator through its name.